A server that drips a byte just inside the idle time-out can hold a transfer for ever. Each HTTP transfer, redirects included, should therefore have an overall time limit. The limit has a sensible default, and callers that go through the transfer-session wrapper must be able to override it, for example in tests.

The wrapper class in this header, TTransferSession, builds a THttpSession in OpenSession. It can pass along an identification source, a time-out, a proxy and an invalid-host handler. It has no way to set an overall limit. The HTTP session itself is gaining SetOverallLimitMs. When no value is set, its default is four times the idle time-out with a floor of ten minutes, and there is no limit while the time-out is 0. I want the wrapper to forward an explicit value, so I give it a matching SetOverallLimitMs setter and an overallLimitMs_ member that starts at -1.

The -1 means "not set". OpenSession forwards the value only when it is 0 or more, so the session's own default applies otherwise. I could instead always pass a value computed in the wrapper, but that would duplicate the default rule in two places. A value of 0 passes through and means no limit, as the session defines it.

The default rule and the drip ending are probably already covered by the session's own tests. A wrapper test should still check that a small limit set on the wrapper ends a dripping transfer.